Each tracked-event insert updates its type's row in the eventMaxTimestamps statistics table by searching the table for the event type. That is a search on every insert, and I want inserts to go straight to the type's row instead. The counts and the latest timestamp must come out exactly as they do today. That includes a file written elsewhere that holds two rows for one type, where both must still be updated. It also includes another writer moving the type's row to a different row number after the store has read it: the type's row must still be updated and no other type's row touched.

Right now insertTrackedEventToQueue picks kUpdateStats when the type is already in classState().statistics, and kInsertStats when it is not. kUpdateStats matches on "where eventType = ?1", so SQLite has to find the row by type every time. getMostRecentEvents reads the table with kSelectStats into a map keyed by type. It reads no row number, so the store has nothing it could use to reach the row directly.

My plan is to have kSelectStats also return rowid and keep it in EventStats as a new row field. An insert then updates through a second statement keyed on "rowid = ?6 and eventType = ?1". Checking the type as well as the row number matters. If another writer has moved the type's row and put a different type's row at the old number, the row-number update matches nothing instead of overwriting that other type's counts. When the row-number update changes no row, I run the existing update by type as before. I prefer this to adding an index on eventType, because an index would change the file's schema for every reader of it.

Duplicate rows need care. If a type appears twice in the select, a single row number would update only one of the copies. So the first row seen for a type keeps its rowid, and any later row sets the row to 0 through try_emplace. A row of 0 means "not known to be the only row", and those types always update by type, as they do today. The Statements struct needs a cached statement for the new update. I still need to decide whether a newly inserted type should record its row number, probably from the last inserted rowid. I also need to decide whether the stale number should be dropped after a fallback.

The test should pin down both hazards. In the first case, after one Tap insert, the statistics row is duplicated with a plain INSERT … SELECT and the store is reopened. Both Tap rows must end with countForHour 2 and the new maxTimestamp. In the second case, the store reads the table, then the Tap row is moved to rowid 10 and an 'Open' row is put at rowid 1. Only one Tap row must be updated, and every non-Tap row must keep its countForHour of 7.